After a voucher import, the lines in 凭证表 carry no working-paper code (dgcode) until someone confirms the account-to-paper mapping again. Reports that group vouchers by paper therefore show nothing for freshly imported data. Imported lines should get their paper code straight away, and it should be exactly the code that confirming the mapping would set. A mapping row with a detail code wins over one keyed only by first-level code. Codes compare with blanks trimmed and letters case-insensitive, and the last row for a code wins. Lines of other projects already in the table should also be kept correct.

Today the import writes the sheet's nine columns plus the derived year, month, first-level code, full number and first-level name. dgcode is not among them, so it probably stays null until RefreshVoucherDgcode runs the mapping's statements. I want the import to fill dgcode as each row is appended, with the same result those statements give. The test compares the import against a later RefreshVoucherDgcode call on the same data.

Those statements run in Jet, so I copy their semantics rather than invent my own. A mapping row with a non-blank detail code matches the line's account code. A row without one matches the line's first-level code. The detail statement runs second, so it overrides. Comparison follows trim() and "=": blanks off both ends, ASCII letters in one case. When several rows share a key, the last one read sets it. So I read 项目对应关系 once into two look-ups, using insert_or_assign so later rows win, and look each line up there. This avoids running an update over the whole table after the insert.

The edge cases are the ones the test must pin down. A detail code with surrounding blanks (' 112201 ') still matches. A line whose detail code has no entry (112202) falls back to its first-level code. A null detail code (abcd) counts as first-level, and matching ignores case (ABCD01, Ab01 ). A row with a detail code (2202/ab01) gives nothing to a line whose account is just 2202. ' 2241' and '2241 ' are one key, and the later ZQ2 wins. An unmapped code (9999) stays null.

The mapping statements set every line in 凭证表, not just this project's. So if other projects' lines are still in the table after the delete, I still run the refresh so they get their codes too. The test inserts a line for xmid 0002 and expects ZF2 after an import. kVoucherColumns gains dgcode. Rows now carry more texts per append, so the appender's binding of borrowed texts needs a check: a reused buffer must keep each row's own text.